JoeContainer's create native pops its owner argument and sets the return value by hand, while its destroy and finalize natives go through the shared peer-native helpers. It should follow the same shared path, so peer creation behaves the same for every peer class and stays in one place.

Today Java_com_vostel_joe_JoeContainer_create pops one int, casts it to uint32_t, passes it to joeContainer_create and returns the result with vsNativeMethod_setReturnInt. Its neighbours already delegate in one line to joeNative_destroy and joeNative_finalize. The shared module has joeNative_create, which takes an int32_t (*)(uint32_t owner). Handing it &joeContainer_create fits the pattern, but joeContainer_create's signature needs a check against that pointer type. I also need to confirm that joeNative_create pops the owner and sets the int return the same way. If it does extra work, such as validating the owner, container creation would pick that up. That is probably wanted for consistency, but it is a behaviour change worth knowing.

While I'm here I'll drop the stray blank lines so the three lifecycle natives sit together. The same module is gaining shared helpers for void, text and peer-argument calls, and nHide moves onto the void one, so this is part of one clean-up. A test should pin down that calling the create native with an owner gives back the handle joeContainer_create produces, and that destroy and finalize still pair with it. PeerNativesTest, which now builds on WidgetFixture, is probably the place for it.